Every time the game plays its dealing sound (the deal, each move, an undo, each stock card), the whole WAV image gets copied again. A long sound costs as much on every play. Loaded sound bytes should be shared with the player, never duplicated, however often they play.

Today Module1 keeps DealSound as a std::string holding the whole WAV image. The SoundPlayer interface takes the data by const reference and promises to copy or decode it before returning, because the caller's string may change afterwards. So each play pays for a copy. The server player keeps its own copy of the samples on top of that. The bytes are loaded once and never change, so I will hold them as a shared_ptr to a const string. The player can then keep a reference for as long as it needs one. Passing a string_view would not work, because the player outlives the call and needs ownership.

Module1's defaulted operator== will now compare DealSound by pointer identity, not by content. I will note that in the comment. Null now joins empty as "silent", and every check has to treat both the same way. The SoundPlayer interface, ReadFile and the pulse player's Request and Sound change along with this. Tests should check that every sound call carries the very pointer loaded at start-up, across the deal, a move, an undo and a stock card. Those tests also confirm that DealSound itself stays unchanged.